Writing a large sheet spends much of its time producing the cell elements themselves. For every cell the writer rebuilds the row's reference digits and grows the output string in many small appends. It also formats every number through the general routine, even though most are plain integers or short decimals. On top of that, it scans every cell for hyperlinks even when no cell carries any. The goal is to make sheet writing noticeably faster on big, plain sheets while producing byte-for-byte the same XML as today for every cell kind, including numbers.

Today `write_cell_element` builds each cell with a run of small appends to the writer's buffer. It appends `<c r="`, then calls `coords::append_a1` with the cell's row and column, then the style through `xml::append_u64`, then the type and value pieces. The `</v></c>` tail is probably appended after the switch for the cases that break out of it. The row loop already writes the same row number with `xml::append_u64` when it opens `<row r="...">`, so every cell in that row converts those digits again. Numbers always go through `xml::append_f64`. Each of these steps is cheap on its own, but together they run once per cell, and on sheets with millions of cells that per-cell overhead dominates.

My plan is to format the row digits once per row into a small member buffer, `row_text_`, and keep a `row_digits_` view of them. Ten characters are enough, because a `uint32_t` has at most ten decimal digits. Each cell then assembles its head on the stack in a `CellHead` and appends it in a single call. For the short forms, meaning shared-string indices, booleans, blank styled cells and short numbers, the element's closing tag goes into the same buffer and the function returns early. The longer paths append the head and then keep their current behaviour: an error kept on an empty cell, a formula, a temporal serial, or a number that is too long for the quick form. A string-builder class or `reserve` on the output would not remove the repeated row conversion or the call-per-fragment cost. Writing the column name separately from the row is why coords needs `write_column_name`. I also rewrite `append_a1` on top of `write_a1` so both paths share one implementation.

For numbers I want a quick writer, `write_short_number_text`, that handles integers and short decimals directly. It returns null for anything it declines, and in that case `CellHead` adds nothing and the code falls back to `xml::append_f64`. The two routes must produce identical text. A test should pin that down by comparing the formatted output against the shortest round-trip digits laid out without an exponent. It should cover random integers of every size, scaled short decimals, quarters near 2^51, inexact sums, and arbitrary bit patterns. Non-finite values are still rejected before either route runs.

Several edge cases need care. The stack buffer must hold the reference (`kMaxA1Size`), a style of up to 20 digits, either an index or a short number, and the fixed literals. `<c r="`, `" s="`, ` t="s"><v>` and `</v></c>` together fit inside the 40-byte allowance. I still need to confirm that `kMaxShortNumberText` also covers a 20-digit string index, since the index and the number take the same slot. `write_column_name` does not call `check_domain` the way `write_a1` does. The column here probably comes from validated cell order, but that deserves a look. The row buffer is only valid inside the row loop, so `write_cell_element` must never run outside it.

Separately, `sheet_hyperlinks` walks every ordered cell looking for links. When `order.has_extras` is false, no cell can carry one, so the function can return the empty vector immediately.

For tests, beyond the number-text equivalence check, I want a writer round trip that covers each value kind: a blank styled cell, a shared string with a large index, a boolean, a short number, a long number, a formula, a date, and a kept error. The test should assert the exact element text. It should also include rows and columns at their largest values, so any overflow in the head buffer would show up there.